On a PostgreSQL server, punch and history tables that were created before rowid became their key have no index on rowid. Any edit or review that finds a row by rowid then scans the whole table. Existing servers should get this index on their own, the first time a station uses the database, with no manual migration.

Today make_side_tables_once runs make_side_tables in a transaction and records the db path in st.side_tables_made, so it does its work once per station and database. That is the natural hook for a one-time upgrade. Newer tables probably have rowid as the primary key. Older server tables do not, so lookups by rowid read every row. I will add a PostgreSQL-only step in the same transaction. For each of punch and history, it asks pg_index and pg_attribute whether a single-column index with rowid as its first key already exists. If none does and to_regclass finds the table, it creates a unique index named after the table. I check pg_index rather than trusting "if not exists" alone, because an index on rowid may exist under another name, such as the primary key. Checking to_regclass avoids failing when a table is absent. SQLite is skipped.

The server test should drop the punch_pkey and history_pkey constraints before the first login. Its existing assertion that every statement uses an index then pins down that the first punch restores the index.